While a file is playing, asking the sound-server player for its length goes straight to the decoder, which the output is using at that moment. Length() during playback should instead report the exact length that Play already worked out. The real-sound tests also need timing bounds that tolerate how a real sound server actually paces and finishes playback, so they only fail when playback is genuinely wrong.

Today TSoundPlayer inherits Length() from TMpg123Player, which works on the mpg123 handle. Play stores the scanned length in FLengthMs, then hands the decoder to the output. Any later Length() call from the caller's thread reaches into that same handle while the output is decoding from it. I will override Length() so that while FPlaying it returns FLengthMs, and otherwise it defers to the base class. I prefer this to locking the handle, because the value is already known and never changes during playback. Play itself must then call TMpg123Player::Length() explicitly rather than the virtual one. That way the scan always runs there and a stored value from an earlier play can never be picked up, whatever the order of StopOutput and the FPlaying flag turns out to be.

In the real-sound tests, the lower bounds on position and heard duration after about two seconds are probably too tight for a real server's start-up delay. I will lower them from 1700 to 1500 ms and raise the stop-detection ceiling from 1500 to 3000 ms. The checks that matter stay unchanged: Position() equals the length once stopped, the last half second is heard, and Close silences output at once.